When a memory record is decoded, the memory number shown to the person is the raw pair of hex characters from the reply. Memories past 9 therefore appear as hex, so "0A" shows instead of 10. People read memory numbers in decimal, and the displayed number should match that.

Right now DecodeMemoryRecord copies the two characters at 3 + o straight into numberText. It then parses the same characters with HexAt into number and uses that value for index. The parsed value is already the real memory number, but the text handed on is still in hex. Because numberText is meant for people, I want it to be the decimal form of number. When HexAt fails and gives a negative result there is nothing to convert. In that case I keep the two raw characters, so an error report still shows what the reply held.

An out-of-range number that parses fine, such as 0 or anything above kMemoryCount, still becomes decimal text while ErrNumber is set. That seems right, because the person sees the bad number the way they count. The header comment on numberText in DecodedMemory has to describe the new meaning. Callers that format or parse numberText probably need a look. A test should check that "0A" yields "10", that a low number such as "05" yields "5" with no leading zero, and that non-hex characters pass through unchanged.